Three behaviours of the charts need to work and to stay working. When zoomed in, holding the arrow keys should walk the cursor to the edge of the visible span and then scroll the span along with it, keeping its width and the cursor on screen. When the mouse leaves the charts, the cursor and its value box should disappear. The selected span's shading should appear in every chart, and the cylinder-head-temperature limit should be a visible line across the CHT chart. Separately, a series should be drawn in one colour whichever axis it sits on.

The keyboard test so far only covers the unzoomed case, where Right at the last record leaves the cursor at 39. Nothing checks what the arrows do inside a zoom, what happens when the mouse leaves, or that the shaded span and the limit line are actually painted. These are visual and interactive behaviours that can quietly regress, so I want them pinned in the existing test slots rather than left to manual checks.

For the zoom case I use zoomToRect on chart 0, from the pixel of time 60 to the pixel of time 120, and record the span width. I put the cursor at record 15 and press Right ten times. The cursor must land on 25, and spanStart must have moved forward by more than 6 * 3 from where it started. The width must stay within 1e-9 of the original, so the span is shifted and not stretched, and cursorPixel must not be negative. After that I send a QEvent::Leave directly. cursorRecord should then be -1 and cursorBoxRect empty, which keeps the test independent of real mouse movement.

For the painting check I grab the charts to an image and look for colours. I clear the cursor first with setCursorRecord(-1) so its line cannot mask anything. The shaded columns, in colour (255, 236, 160), are searched between the top and bottom edges of chart 0 with the frame rows left out. The first and last shaded column must each sit within 2 pixels of the pixels for 300 and 420. For the limit line I take valueSpan(1, 0), map the value 400 to a row in plotRect(1), and require more than 10 columns of (200, 0, 0) in the first 40 pixels of that row. The tolerances absorb rounding in the pixel mapping without letting a misplaced shade or line pass.

AxisSeriesColour also changes. It used to make the right axis a shade darker, and I want one colour per series on either axis so a line reads as the same series. Cylinder-head temperatures, which share their cylinder's colour, are told apart by SeriesDashed. The axis parameter stays but goes unused, and the header comment needs updating to match.